Programs we start on Linux, whether detached with startProgram or waited for through ChildProcess::start, currently inherit whatever file descriptors our process has open that are not marked close-on-exec. That can include an installer file still open for writing, or a lock. They also inherit the signal mask of the thread that launched them, so a program started while SIGTERM is blocked can never be terminated normally. Both kinds of start should give the new program only the three standard channels and no blocked signals, matching how a Windows program started from us gets no handles.

Today the detached path forks a middle process that closes the read end of the report pipe, calls setsid, and forks again before execv. Nothing in that path touches descriptors above the standard three or resets the signal mask, so the grandchild inherits both. ChildProcess::start calls posix_spawn with null file actions and null attributes, which has the same result. Any fd opened without O_CLOEXEC, and any signal blocked with pthread_sigmask in the calling thread, goes through to the new program.

For the fork path I put a small helper into the middle process right after setsid, so the grandchild inherits its state. It must use only async-signal-safe calls. It clears the mask with sigprocmask and SIG_SETMASK on an empty set. For descriptors I can't close everything from 3 upward: the write end of the report pipe has to stay open until exec so it can report a failed execv. Marking them close-on-exec handles that. close_range with CLOSE_RANGE_CLOEXEC does it in one call. If that fails, for example on an older kernel, I fall back to setting FD_CLOEXEC with fcntl on every fd from 3 up to sysconf(_SC_OPEN_MAX). I cap that at 65536 so a huge limit doesn't turn into a long loop.

For posix_spawn the attribute mechanism is the natural fit. A file action from posix_spawn_file_actions_addclosefrom_np(3) closes the inherited fds. Setting the sigmask attribute to an empty set, with POSIX_SPAWN_SETSIGMASK in the flags, clears the mask. Both structures are destroyed after the spawn, whatever rc is. The existing error report on a nonzero rc stays as it is. I need algorithm for std::min.

The test should cover both start modes. It opens a file deliberately without O_CLOEXEC and blocks SIGTERM in the calling thread, then starts the fake program. After that it restores the mask and closes the fd. Once the program has recorded its start, /proc/<pid>/fd should list nothing above 2. The SigBlk line in /proc/<pid>/status should parse as zero. Finally terminateProcess cleans up.